The grid editing tests drive keys by building QKeyEvent objects by hand, and every character key needs its text spelled out next to it, as in Key_X followed by "x". That is noisy, easy to get wrong, and it skips the normal event path. It does not match how a real keypress reaches the grid or its in-place editor. The form setup used to check focus moving to the next control is also copied from test to test. The wanted outcome: tests name only the key and its modifiers, keys arrive the way real ones do, and the form setup lives in one place.

Right now the shared test grid's Key builds a QKeyEvent and calls keyPressEvent directly. EditorKey builds the same event and sends it to InplaceEditor() with QCoreApplication::sendEvent. Both take an int key, modifiers and an optional text. Because the text defaults to empty, every test that types a character has to pass it by hand, for example Qt::Key_Z with QStringLiteral("z"). A test that forgets it silently types nothing. Calling keyPressEvent directly also skips any event filters or shortcut handling that a real press would go through. The EditingGrid in this edit test file wraps both in Press, which sets inKey and then picks EditorKey or Key depending on EditorMode(). It passes the text through.

My fix is to have Key and EditorKey call QTest::keyClick. It works out the text for the key and sends a real press and release through the application. Press then loses its text parameter, and every call site in this file collapses to a key plus modifiers. I could keep the hand-built events and just fill in the text from the key code. But that means writing my own keycode-to-text mapping and still skipping the normal delivery, and QTest already does both. The other test file with its own EditGrid should change the same way, so the two helpers stay alike.

keyClick takes Qt::Key, not int, so the signatures become Qt::Key. The loop in MultiLineKeysStayInTheEditor that steps over Up, Down, PageDown, Home and End has to iterate Qt::Key instead of int, or the call won't bind. There are several edge cases. Ctrl+C and Backspace must still open nothing: keyClick produces text for them, a control character for Backspace but a plain "c" with the Control modifier for Ctrl+C, so that check still holds only if the grid ignores a character typed with Control. keyClick also sends a release as well as the press, and the grid probably handles releases harmlessly; that needs a look if any test counts events. inKey is set around the whole click, so events produced inside the key handling stay marked the same way. The test that F2 adds no events until Settle() should still pass.

Separately, the two tests about leaving the grid for the next control each build a QWidget with a QVBoxLayout holding the grid and a QLineEdit. Each shows and activates it, focuses the grid and processes events. I'll pull that into a FormWithNext struct in the shared test support header. It owns the form and exposes the next edit as Next. The constructor does the show, activate, focus and process steps in the same order as the copied code. Both tests then make the grid, build the form around it and take form.Next. The QApplication, QLineEdit and QVBoxLayout includes move to the support header, which also needs QTest. The navigation test file keeps its QApplication include.

One subtlety: the form is a QWidget member, and the grid created with new gets reparented into it by the layout. The form's destructor still cleans up the grid, just as the stack QWidget did before. This file gains a using declaration for velmoran::testing::FormWithNext, and its own Qt widget includes go away.

The tests themselves don't change their claims. Typing a character replaces the cell and keeps going, as with "7" followed by "5" giving "75". Escape restores "alt" and fires cancel, validate and after in order. A rejected validation keeps the editor. Multi-line keys stay in the editor. The focus test asserts the editor has focus and that a failed validation takes focus back. Those checks now run against keys delivered through the normal path, which makes them a truer pin on real behaviour.